Cursors on a tag cannot find where a key range ends. They can only find where it starts, so a bounded scan cannot be positioned at its last entry. Also, asking for a specific (key, record) entry that is missing fails with NotFound and drops the cursor off the tag. Callers that reposition after the entry vanished need the cursor on whatever follows it instead. Both operations must respect the tag's own order, including descending tags.

Today `seekEntry` calls `lowerBound` with the full key length and the record number, lands there, and accepts the result only if the landed key and record match exactly. Otherwise it lands on an empty `TagPos` and returns NotFound. `lowerBound` works in stored order, so for a descending tag even its "next" position would be the wrong neighbour. I want `seekEntry` to report a match through an optional `exact` out-parameter instead. I work out the hit from `entryAt` before landing, because only then do I know that a descending tag must step back. That step is `prev` from the found position, or `last` when `lowerBound` ran off the end. The default of nullptr keeps old call sites compiling. Still, any caller that relied on NotFound no longer gets it and needs a look.

For a range end I add `seekLast`, which clamps `len` to `keyLength()`. On an ascending tag it asks `lowerBound` for the position past the prefix and steps back with `prev`, or uses `last` when nothing lies past. On a descending tag the first stored entry with prefix at or above the key is already the last one in tag order. When no entry qualifies, `prev` from the first entry probably yields an invalid position, so the cursor leaves the tag. The test should run both directions over duplicate BETA keys. It should check the end of BETA..BETA, a range ending between keys ("C"), and a bound outside all keys. It should also check a missing (CAT, 9) landing on its successor with `exact` false, and (BETA, 2) hit exactly.